An HTML page, not named as PHP, can hold embedded `<?php ... ?>` code. When such a page has a PHP string that contains a script, such as `'<p><script>x  =  1;</script>  a'`, the row squeezing currently alters the inside of that string. That changes what the server code outputs. The strings of server code on these pages should come through byte for byte, just as the scripts' literals already do.

For a page, HideCodeData currently protects only what ProtectScriptData finds, meaning the literals of scripts and the text of data scripts. The strings of PHP code on the page are left exposed, so whitespace inside a PHP string can be squeezed. RowsMayReachCodeData also probably skips such pages unless a script element holds the tag. I am changing ProtectScriptData into FindScriptData, which returns the delimiters, so the caller can merge them with ScanServerCode(...).strings when the text contains "<?".

ProtectLiterals expects stretches that run left to right and do not overlap. A PHP string can wrap a script literal, so I need a merge step that sorts by opening and folds any stretch whose opening is strictly less than the last closing. Stretches that only touch, such as {0,9} and {9,12}, stay separate. Tests should cover disjoint stretches, containment, partial overlap, touching stretches and empty input, and add a page case with a script inside a PHP string.